The backend simulator's keep-alive handling has no test, and HTTP/1.0 clients are handled wrongly: a 1.0 request that does not ask for keep-alive still gets a kept-open connection, when HTTP/1.0 should close by default. I want the server to close such connections. I also want keep-alive covered end to end over a raw socket: sequential and pipelined requests, requests with bodies, a client asking to close, the feature switched off, and HTTP/1.0. Tests should drive the simulator the way real clients do, so regressions in connection reuse show up before they confuse the clients under test.

Today `HttpServer::keepAliveFor` returns false when keep-alive is switched off. Otherwise it lowercases the request's "Connection" header, splits it on commas and returns false as soon as one option trims to "close". Any other request keeps the connection open. The parsed `Request` has no record of the protocol version: `parseRequest` takes the method and target from the request line but ignores its third element. A bare "GET / HTTP/1.0" therefore stays open. That is the 1.1 default, not the 1.0 one.

The fix has two parts. `Request` gets a `version` field, filled from the third request-line element in `parseRequest`. Then `keepAliveFor` stops returning early and collects two facts from the options: whether any is "close" and whether any is "keep-alive". It keeps the connection only when there is no close and the request is not HTTP/1.0, or it is 1.0 and explicitly asks for keep-alive. I could have added a version check in front of the existing loop. Gathering both flags in one pass is cleaner, though, because 1.0 needs the positive "keep-alive" signal and 1.1 needs the negative one. The switched-off case still returns false before any header is read.

Most of the work is the test. It is data-driven, and each row gives several things: whether keep-alive is on, a list of writes, how many replies must have arrived after each write, the expected bodies, the expected "Connection" header of each reply, and whether the server should close. Checking counts after each write lets me tell sequential use apart from pipelining, where several requests go out in one write. To count replies I need to split the received byte stream. A small splitter that reads "Content-Length" from each head is enough, since the simulator's replies probably always carry that header. If a head lacks it, or a reply is incomplete, the splitter stops. The test then compares the concatenation of the split replies with everything received, so stray or partial bytes fail the row instead of being ignored. A second small helper pulls out the reply's "Connection" value.

The rows cover the edge cases I care about. Two POST bodies are pipelined ahead of a GET, one containing "\r\n\r\n" and one empty, to show body framing does not resync on blank lines. "Connection: TE, CLOSE" checks case folding and option lists. A close in the middle of a pipeline must mean the third request is never answered. That shows in the reply count, and in `requestLog` having only two entries. With keep-alive switched off, a client asking for keep-alive still gets "close". A pipelined pair gets only one reply.

When the server is expected to close, I wait for the socket to close. Otherwise I assert that the client is still connected, has seen no close, and that `openConnections()` is exactly 1. Every reply must be status 200, and `requestLog().size()` must match the number of bodies. That catches requests the server handled but never wrote back.

Before each write I also check that the connection is not already closed, with the write index in the message. A premature close then points at the row step where it happened, rather than showing up as a timeout in the reply-count wait.